Opening a package from a file can already send its consistency faults to a fault sink and still hand back a view. Opening one from bytes, whether caller memory kept alive by an owner or an owned buffer, cannot: any validation fault fails the call. Tools and the Python binding that want to inspect a faulty package held in memory therefore have no way to get a view of it. Byte-based opening should accept a fault sink and behave the same way file opening does.

Today there are two `from_bytes` overloads, and each wraps the same steps in `caught`. One takes a span and an owner and stores the owner. The other moves the vector into `state->owned` and points at that. Both then call `use_bytes` and `check(*state, true)` with no sink. Adding sink variants by copying would mean four near-identical bodies. I would rather have one private worker, `from_bytes_checked`, that takes the span, the owner, an owned vector and a `FaultSink*`, and forward all four public overloads to it. This matches how `open_checked` already serves `open`.

The worker stores the owner and the owned vector. If the owned vector is not empty, it rebinds `bytes` to `state->owned`, which has already been moved into the state, so the span points at memory the view keeps. One edge case needs care. An empty owned vector means "use caller bytes", so `from_bytes(std::vector{})` with an empty buffer ends up with the empty span that overload passes. That still reaches `use_bytes` and `check` as an empty input, so the behaviour should match the old overload for empty data.

The header needs declarations for the two new public overloads and for the private worker. The Python `open` can then pass a sink that stops at the first fault when `validate` is off, on both the buffer path and the path-based path. Tests should pin down the following. A package with a consistency fault opened through the sink overloads yields a view, and the faults reach the sink. The plain overloads still reject it. Owned and borrowed inputs read the same bytes. Read errors still fail even when a sink is given.